The benchmark that compares compiled formulas with hand-written native code gives an unfair ratio. The native function is timed as the best of several rounds of many calls. The formula's time is the plain average over the benchmark loop, so it absorbs every scheduling hiccup and warm-up cost the native side avoided. As a result the formula_ns and ratio counters overstate the interpreter's cost and drift from run to run. Both figures should be measured the same way, so that the ratio reflects the real cost of the interpreter.

Today NativeNsPerCall runs the native function kRounds times, kCalls each, and keeps the minimum per-call time. BM_Formula then times its own benchmark::State loop with steady_clock and divides by state.iterations(). That gives an average over however many iterations the framework picks, including noise and warm-up. The ratio counter divides an average by a best case, so it is biased against the formula. Since the interpreter work elsewhere (fused steps, a call-free leaf entry, an inline sqrt) is about shaving nanoseconds, that bias can hide or invent a difference.

The clean fix is to make the existing helper generic: a template NsPerCall that takes any callable and runs it the same best-of-rounds way. I pass one lambda that calls the native pointer inside DoNotOptimize. I pass another that calls interp->Interprete() and then DoNotOptimize on Result. I copy the function pointer and the raw TInterpreter pointer into locals before building the lambdas, so each call is a single opaque call and both sides pay similar overhead. The DoNotOptimize moves into the callables because the helper no longer knows what they return. The state loop stays, since the framework still needs it for its own timing, but it no longer feeds the counters. Because the helper uses std::min, I add the <algorithm> include.

The correctness check against the native result still runs first and still skips with an error on a mismatch. A test here is just the benchmark itself: formula_ns should come out close to the framework's own timing but never above its average, and the ratio should be stable across repeated runs.